The X11 monitor test, which splits the screen into two monitors, removes one and then moves the primary to the other, is unreliable. At each step it waits only until the screen count is right, or only until the first screen's name is right, and then checks the frames once. If the backend is still between two states at that moment, the checks fail. I want every step to wait until the full expected layout is in place: all frames and the first screen's name. The monitor helper also manages its request buffer by hand with calloc and free, and I'd like it simpler and harder to leak.

Today `FollowsMonitorsAddedAndRemoved` polls in a weak way. After the split it waits for `changes > 0` and two screens, then takes one `screens()` snapshot and checks both frames and the first name. After the removal it waits for one screen, then checks that screen's frame and id. After moving the primary it waits for two screens with "VANTREL-RIGHT" first, then checks the frames. The backend learns about each monitor from server events, and the second `set` arrives separately from the first. So the count can be right while the frames or the primary are still from the previous step. A check made straight after that sees the stale state and fails. That is a race in the test, not a bug in the code under test.

My fix is to fold everything the test cares about into the polled condition. I'll add a local `screensAre(frames, first)` lambda that has `pumpUntil` poll until three things hold: `changes > 0`, the list of screen frames equals the expected vector, and `screens[0].localizedName` equals the expected name. Each step then becomes one `EXPECT_TRUE(screensAre(...))` plus whatever cannot be written as a frame list. Those extra checks are `mainIndex` and distinct screen numbers after the split, the kept id after the removal, and the id now at index 1 after the swap. I considered leaving the separate checks in place and only widening the waits, but then the same conditions would be written twice.

One edge case is indexing `screens[0]` inside the lambda. The condition compares `found == frames` before it reads the name, and `&&` stops at the first false part. Every expected vector has at least one frame, so the name is read only when the list is non-empty. The later reads use `.at()`. If a wait times out and the list is short, that throws inside the test instead of reading past the end.

In `MonitorTool::set` every caller passes a width of 1280, so I'll drop the parameter and always use 1280. The comment will say the monitor is full height. The calloc, casts and memcpy into `info + 1` become a local struct holding an `xcb_randr_monitor_info_t` followed by one `xcb_randr_output_t`. It is value-initialised, and the info is filled in field order: name, primary, automatic (0), nOutput, x, y, width, height, then the two millimetre sizes. That removes the `free` and any chance of a leak if the request is not sent. The iovec still sends only the info, plus the output when `onOutput` is set, so the request length is unchanged. Both members are probably 4-byte aligned, so I expect no padding between them. It is still worth confirming the output sits right after the info, because the request now depends on that layout.

The manual `xcb_send_request` path and its comment about libxcb 1.15 stay as they are. Only the buffer feeding it changes. Other tests that call `set` would need the shorter signature. Probably only this test uses it, but I should check the project for other callers.

The finished test should pin down the full layout at each step. After the split: left at 0 and right at 1280, both 1280×1440, left first and main. After the removal: only the left, keeping its screen number. After the primary moves: the right first at the origin and the old left at −1280, keeping the left's original number. The test then puts the automatic monitor back for the tests that follow.